A compact-wire receiver must be told the sender's tag length, so a decoder cannot take mixed streams of 4- and 8-byte tags. Pieces already take each stream's tag length from its frames. Compact should do the same when no length is set. A stream whose frame claims the other length should be refused, not accepted with a shorter tag.

Right now layout_of accepts tag_len 0 only when the wire is QX_LINK_WIRE_PIECES, where each piece's type names its tag length. For the compact wire, 0 is rejected, so the config is invalid. Probably the arena size then comes out as 0, and the decode tool falls back to the default tag length. I want 0 to mean "each stream's own" on both wires. The check then simply allows 4, 8 or 0, and the pieces-only flag goes away. I also update the comment to say how compact settles the length: from the stream's first authentic session frame.

The real work is in add_session_frame. It must derive the tag length from the frame's length and check that it is 4 or 8. Version 2 must also agree with the frame's tag8 bit. The length is pinned per stream, so a frame with the other length is refused as forged.

Other pieces need updates too. The decode tool should set tag_len to 0 for compact when --tag-len is absent. The lower bound on --max-frame needs a fallback tag length when tag_len is 0. The header comment needs revising. The arena-arguments test should stop expecting tag_len 0 to be invalid and check an invalid value like 6 instead. A new test should mix 4- and 8-byte compact streams under both versions. It should confirm a cut session frame is refused: forged on version 1, malformed on version 2.